When FlightGear is paused, the web-server feed reports it as lost, with the problem "FlightGear sends nothing". The simulation is fine and the connection is open, but the panel shows a dead feed. FlightGear paces its property updates by simulation time, so a pause simply stops them. The feed should stay live while FlightGear is still reachable, and its status should say that the simulation is paused. The state should be lost only when FlightGear really stops responding.

Right now the connector thread subscribes and then just waits on `changed_` until the connection drops or the feed stops. Liveness comes only from `FeedTiming`: once no record has arrived for `lost_after`, the state becomes lost. A paused FlightGear sends no updates, so it looks the same as a dead one. Silence alone can't tell the two apart, so I need to ask FlightGear something. `/sim/freeze/master` is a good question, because any answer proves FlightGear is there and the value says whether it is paused. I'll replace the bare wait with a loop that wakes every `probe_after` (a new setting, 500 ms by default). It sends a "get" for that path only when nothing of any kind has been heard for that long, so a busy feed costs nothing extra. In the header I'll track `heard_` (any message), `answered_` (the last pause answer) and `paused_`.

In `take_message`, any message sets `heard_`. A pause answer sets `answered_` and `paused_`, and it is dropped unless the mapping itself watches that path, so it doesn't count as a record. A record with a new frame time clears `paused_`. `status` then turns lost into live while answers stay within `lost_after`. It reports paused only when live, and the problem text becomes "does not answer". `FeedStatus` needs a `paused` field. The test should hold a paused fake past the lost time and check that the feed is live and paused, that the rate is 0 and the age is over 1.2 s, and that a get for the pause path was sent.